When the message list scrolls, the genlist hands a row view that showed one conversation to another, and the text lines keep the layout of the row that view showed before. A two-line conversation shown in a view that last held a three-line alert (name, subject and body) does not sit in the middle of its row, and the same goes the other way. Every row should lay out its own lines whichever view it gets, with the shown lines centred top to bottom. Otherwise the list looks uneven while scrolling.

Today `realized()` already resets the badge, the alert mark and the select style on every realize, because recycled views keep those states. The text lines work differently. The code emits `SIG_LAYOUT_UPDATE` and leaves it to a theme script to lay the lines out from the texts now set. The theme then reports a hidden line back through `SIG_HIDE_TEXT1` and `SIG_HIDE_TEXT2`, which `_itemSignalCb` picks up, probably to set `_textLayout`. So the row's own notion of its layout depends on a round trip through the theme, and nothing puts a recycled view back into a known layout state before that script runs.

I think the theme script is the cause. A script lays the whole row out again the moment it runs, so it comes after whatever the row has just set, including the insets. On a recycled view, the leftover layout state of the former row can stay in place or land on a later frame. The subject and body lines then sit where the old row wanted them, not centred. A three-line alert keeps its room in a view that now shows two lines, and a two-line row inherits a three-line arrangement.

The fix I want treats the text layout like the badge and alert. The row decides it and sets it with plain state signals on every realize. A new `_emitTextLayout()` looks at the texts. If `PART_TEXT2` is empty, the second line gives its room up. Otherwise, if `PART_TEXT1` is empty, the first does. Otherwise both lines show. It sets `_textLayout` directly and emits one of three state signals. `SIG_LAYOUT_BOTH` keeps the existing "elm,state,layout,init" name, and new hide_text1 and hide_text2 states sit beside it. When both texts are empty, the rule hides the second line, which keeps the "(No subject)" case the first test checks.

I am not keeping the theme-side script and merely resetting state before it, because its relayout is exactly what fights the insets. Once the row decides the layout itself, the callbacks for the hide signals have no purpose. I drop them from both the add loop in `realized()` and the remove loop in `unrealized()`, along with `SIG_LAYOUT_UPDATE` and the old `SIG_HIDE_*` constants. The theme has to grow matching plain states. In `realized()` I also want to send the insets without the part of `_applyInsets()` that probably forces another layout pass. A `_sendInsets(bool& nameMoved)` that only sends them, and reports whether the name line's room changed, fits between emitting the layout and `_emitNameLine`.

In the first test, the comment that says the theme gives the line up and reports it is no longer true; the line is simply given up. The test still waits for `getTextLayout()` to reach `TEXT_LAYOUT_HIDE_TEXT2`, which remains valid.

The recycling test should pin the new behaviour. The alert at the top gets a subject and a body, so it has three lines, and the read conversations below it have two. After scrolling back and forth, the alert's view is probably one a two-line row left behind. I wait until `viewOf(first)` exists and the gap above `elm.text` equals, within 2 pixels, the gap below `elm.text.2`. Then, after showing `rows[6]`, each checked recycled row must have the gap above `elm.text` match the gap below `elm.text.1`, along with the existing checks on the alert icon room and the badge. A recycled view is laid out on a later frame of a loaded machine, so both checks use the run-loop waits instead of a single idle pass. The test also keeps requiring at least two checked rows.